The general number text drops significant digits for values below 0.1. It always writes a fixed number of decimals, so 0.0688121645277111 comes out with fewer than the 15 significant digits it should keep, and the leading zeros eat into the count. Infinity and NaN are also mishandled: the general text shows them as "0", and FormatoNumero has no defined text for them. Texts should show exactly 15 significant digits in every decade and give a fixed text for non-finite values that never reads back as a number. The digits must not depend on the C locale the window toolkit sets from the environment.

Today generalNumberText rounds the exact decimal expansion to kSignificant (15) digits. In positional form it then calls positional with kSignificant as the decimals argument. That count is decimals after the point, not significant digits. For values of 1 and above it may come out right, but below 0.1 every leading zero after the point uses up one of those 15 places. So 0.0688... keeps only 14 significant digits, and 1.23456789012345e-5 loses several. The fix is to pass the number of rounded digits that fall after the point: digits.size() minus (exponent + 1), never below zero. For a large integer-like value that gives no decimals at all.

A carry during rounding needs care. 0.0999999999999999999 reads as the same double as 0.1, so it rounds to the single digit "1" with exponent -1 and no carry, and the formula gives one decimal, so the text is "0.1". The rounding helper has to update the exponent on carry for a value that does carry. I'll keep a test row for exactly that case rather than assume it.

Non-finite values go wrong in two places. generalNumberText treats them like zero and returns "0", which hides a broken calculation as a plausible result. FormatoNumero has no check at all: -inf passes the value < 0.01 test and goes into scientific, and NaN fails both comparisons and falls through to the fixed path. I'll add one small helper that gives "nan", "inf" or "-inf", and call it first in both formatters. The helper should stay local to this file rather than become a new formatting mode. No calculation should produce these values, but the text must still be defined. The tests should also check that parseNumber rejects "inf", so a stored sheet can't turn a bad result back into a number.

The locale concern is in exactDecimal and the exponent handling. snprintf with %e writes the decimal point from the current C locale, and the toolkit sets that locale from the environment. The digit scan skips non-digits, so it mostly copes, but I'd rather not depend on the C library's locale state at all. std::to_chars in scientific format with 766 digits is locale-independent. Its output isn't null-terminated, so the scan has to stop at the returned pointer instead of at a zero byte. The exponent appears as "e+NN" or "e-NN". from_chars takes a leading minus but not a plus, so I skip the '+' before parsing. The E-notation exponent in generalNumberText is built with to_string and padded to at least two digits, keeping the "E-09" / "E+05" shape. In parseNumber the exponent text is already checked to be one to six ASCII digits, so from_chars can replace strtol there without changing behaviour. That lets the cstdio and cstdlib includes go; algorithm is needed for std::max.

The tests should pin a set of small values to exact strings. A sweep over several mantissas and every decade from 1e-7 to 1e16 should compare the significant digits against the C library's own %.14e rounding, in both point and comma formats. Each text should parse back to that rounded value and carry at most 15 significant digits. The non-finite texts should be checked for both formatters.